The socket layer and the control listener each carry an identical private copy of the helper that reads the process's open-file limit. Keep a single shared definition so the two cannot drift apart, and leave the behaviour of both callers unchanged.

Today the socket layer's anonymous namespace defines limiteDescripteursProcessus. It calls getrlimit for RLIMIT_NOFILE and returns 0 when the call fails or the soft limit is RLIM_INFINITY. Otherwise it returns the soft limit clamped to 1 << 30 so it fits in an int. The control listener's source holds the same function word for word. Patching one copy and missing the other is easy, and the clamp and the "0 means unknown" convention are subtle enough to matter. The obvious fix is a small shared header in the net directory that both files include, so the body moves there without changing its semantics.

Once the local copy is gone, this file includes LimiteDescripteurs.h and no longer needs sys/resource.h. I still need to check that the callers here resolve to the shared function under the same name. Whether a namespace qualifier is needed depends on how the header declares it, which I'll settle when I write it.

A test should check that the shared function returns 0 for an unlimited soft limit. It should return the soft limit itself when that limit is small, and never more than 1 << 30. Both callers should keep their current handling of the 0 result.